Every decoded frame in the AVC decoder gets copied out of the decoder's working buffer into a fresh picture before it reaches the application. At full size that copy is a whole picture's worth of bytes on every frame, and it costs time and memory traffic on the playback path. Large frames should reach the application without that extra copy. Small frames may still be copied. The application must keep owning every picture it receives, and the decoder must always have a working buffer of the usual size ready for the next frame.

Right now allocRawImageBuffer makes a plain heap array of kEngineRawImageBufferSize bytes with nothrow new. avcVideoDecodeSelector decodes into that array. It then calls engineDeliverablePicture, which stores the stream size, labels the delegate, and asks picturePool_.makePicture to memcpy outW*outH*4 bytes into pooled storage. Because the working buffer is a unique_ptr array, nothing can hand it off, so the copy happens on every frame, including full-size ones.

I'm changing pRawImageBuffer_ to a std::vector<uint8_t> that comes from the pool through takeStorage. Once a frame is decoded, pictureFromWorkBuffer gives the vector itself to the picture when the picture fills at least half of it, and it copies smaller pictures. After a hand-off the member is left empty, and the existing empty check at the top of the next decode calls allocRawImageBuffer again. That takes a released buffer from the pool when one fits, so in steady state buffers go round instead of being allocated each frame. I'm not just growing the pool's free list, because that would still copy. I'm also not handing off small pictures, because a mostly unused 1-MB-class buffer would be pinned behind a thumbnail.

To make this work, engineDeliverablePicture is split so I can call the labelling part alone, engineLabelDecodedPicture. The "Video context nil value" log moves into the call site here. The nothrow new is replaced by takeStorage returning an empty vector when memory runs out, so the `<new>` include goes. Emptiness checks replace the null checks, including in deallocRawImageBuffer and hasRawImageBuffer. The decode call now passes data() and size().

A test should pin down four things. A picture at half the buffer size takes over the buffer's memory and leaves the work vector empty. A quarter-size picture is copied while the caller's buffer stays put. An empty work buffer yields no picture. A released picture's storage comes back from takeStorage.